Today the window opens any file it is given, even one that is plainly not a log, such as a program, and replaces the log on show without asking. There is no File, Recent Logs list, so every log must be found again through the dialog. On a small screen or at a large scale, the window opens at its design size even when that does not fit. Grid1's header row stays empty, so nothing tells which take a column holds. A freshly opened, empty window gives no hint of what to do. All of this should be fixed.

At present the window has one way of talking to the user, through the message handler, which only reports errors and the About text. `readLog(path, format)` reads whatever it is given, whether it comes from the dialog, a drop or a reload. There is nothing remembered between runs. The window's size starts from `kDesignClientSize`, 723 by 669, and Fit to Window is left to the user. Grid1's header row is left blank, and nothing in the window says which take a column holds.

For files that are not logs, I want a question, not a refusal. A file can look odd and still be what the user meant to open. `notALogWarning` looks at the file's first 64 KiB and returns the warning-bar text ("'ls' is not a text file: ...") or nullopt. `openAnyway` then decides what to do with it. In an empty window the file simply opens, because there is nothing to lose and the warning bar explains itself. If a log is on show, the user is asked first, since the new file would put that log out of sight. The question goes through a `QuestionHandler`, set with `setQuestionHandler`, in the same way the message handler is replaceable. By default it is a message box, and tests swap it for a function that returns true or false. `readLog` gains an `again` flag. F5 and Follow Log read the same log again, and they must neither ask nor reorder the recent list.

Recent logs are stored in QSettings as the names' raw bytes, not as QStrings, so a file name that is not valid UTF-8 still reopens. Paths are decoded only for display. `recentLogs()` hands back those byte strings, newest first, and `clearRecentLogs()` empties the list. `rememberOpened` runs after a successful first read. `fillRecentMenu` rebuilds the menu held in `m_recentMenu`, so the header needs a forward declaration of QMenu and the string includes. The constructor also points the file dialog at the folder of the last log.

For the screen, `showOnScreen` shows the window at its design size when that fits the screen's free area. Otherwise it turns Fit to Window on and fits the window to that area. `kFittedMinimumClientSize`, 560 by 420, is the floor, so that the controls keep room. A `resizeEvent` override is needed. It probably also keeps the empty-window hint placed over Grid1 through `placeEmptyHint`, but I still need to settle the details there. The layout side lets the runtime label give way and lets Grid1 and the curve frame share the missing height.

For the header row I avoid filling it, which would change the design. Instead, a take column gets a tooltip from `columnToolTip`, and a status-bar label, `m_cellStatus`, tells the current cell through `showCellStatus`. Both can give the take's time when the log has a time channel. Looking that channel up on every hover would be wasteful, so `m_takeTime` caches the answer as an optional of optional. The outer optional means "asked yet", and the inner nullopt means "no time channel". The cache must be reset whenever another log comes on show. `showLogTexts` gathers the title, the hint and the status line, so that every path that puts a log on show updates all three together.

Tests should cover several cases. A non-log opened into an empty window opens without a question. The same file opened over a log asks, and a "no" keeps the current log. A reload never asks and leaves the recent order alone. `recentLogs` is newest first, reopening a log moves it to the front, and the list survives a new window and clears. It should also round-trip a non-UTF-8 name. `showOnScreen` on a small available area turns Fit to Window on and stays at or above the fitted minimum. Finally, the cached take time resets when a different log is loaded.